On the customers page, typing changes into a customer's boxes and then picking another customer, looking one up by ID, or closing the program silently throws the changes away. The program should ask first whether to update the record, discard the changes or stay, so edits are not lost without a word.

Right now the customers page loads a selected customer into its edit boxes and the memo through showCustomerOfRow. Nothing remembers what those boxes held when they were loaded. So a change of the list selection, a LookUpCustomer call, or the end of the program can overwrite or drop typed edits without asking. The page base class is gaining a list of watched edit sets that the end of the program settles, and the orders, invoices and expenditures pages take the same approach. The customers page should use that shared mechanism and not grow its own dirty flag. I'll keep a PendingEdits over the customer boxes, with the update button's handler as the way to store them. I'll hang a SelectionGuard on the customer list and register the set with watchEdits. The header needs a forward declaration, the member, and a watchCustomerEdits helper called from the constructor.

The baseline matters most. It has to be taken again after a load, after a clear, and after a successful add. A search also retakes it, because boxes filled in as search criteria are not a change to the shown customer. LookUpCustomer has to settle first, and if the user chooses to stay it shows the customers page and stops. Tests should cover these cases: switching rows with edits asks, switching without edits does not, and a search followed by a selection does not ask.